When the pickup folder is read-only, so that a dropped CSV file cannot be taken away, the pickup remembers how much of each file it has already sent. That memory breaks too easily. If a writer saves the file again with its last row dropped, or with the same rows but plain line feeds, every remaining row is sent again. If a writer renames its file aside and starts a new one under the old name, rows later added to the renamed file bring back its first row. Each record should go out exactly once, however the writer saves or renames its files.

As the test comments describe it, the pickup handles a file it cannot take by remembering the bytes it has already read. On a later scan, if the start of the file no longer matches those bytes, it treats the file as new and sends every row in it. That memory is also tied to the path. When a new file appears at a path the pickup already knows, the memory of the old file at that path is dropped, even if the old file still exists under another name.

Both failures come from treating the exact byte prefix and the path as the file's identity. Dropping the last row makes the file shorter than the remembered bytes. Rewriting CRLF as LF changes the bytes from the end of the first line onward. Neither adds a message, but both break a prefix match. Keying by path means a rename followed by a new file at the old name overwrites the memory. The renamed file then looks unknown, and when it grows, all of it is read again.

One option is to loosen the byte comparison, for example by normalising line ends before comparing. That covers only one of the two cases: a shorter file still fails a prefix check. I would rather remember what was sent as records. On a rescan, a file whose rows are all already known, or a prefix of them, sends nothing. Rows beyond the known ones are the only new work. For the rename case, the memory should probably follow the file rather than its name. A renamed file whose content starts with a remembered file's records should take over that memory. A new file at the old path should get its own, without erasing the entry for the file that moved aside. How file identity is best found on each platform still needs a look at the pickup code and the platform layer.

The edge cases to watch are several. A file that shrinks and then grows again must send only rows past what was sent before. Changing line ends must not count as a change at all. The renamed file must be recognised on the scan right after the rename, which should send nothing. The new file taking the old name must still have its row sent, and "Third" has to go out. Appending to the renamed file must then send "Second" and nothing else.

The pickup logic itself is what has to change. The existing test for a growing file that cannot be taken must keep passing, so appended rows are still sent once.

The tests pin down the exact received messages. The first test loops over two cases, dropping the last row and switching to LF only. Each case uses a distinct file name and substitutes a case number into the rows, so messages from one case cannot be confused with another. After the rewrite, only the two original messages may appear. The second test pins the order First, Third, Second, with no repeat of First. Both tests skip when the folder cannot be made read-only. A shared_ptr deleter unlocks the folder even when an assertion fails.